Menu screens print their labelled values in two different ways. Some use the shared "label plus integer" helper from the setter-lines module. Others call console::put with a hand-written Fortran-style format such as "1X,A,1X,I5". The stereographic projection setup and the points-count screen should print labelled integers the same consistent way as the other menus. That keeps the output uniform and the code easier to maintain.

In this file, show_projection_screen and sspro already print through plot::setter_lines::text_int, but they spell out the full namespace each time. points_setup still prints the "nb of points to draw" line through console::put with the format "1X,A,1X,I5". That is the same label, blank, integer pattern text_int produces, just written out by hand. The fix is to import text_int with a using-declaration next to the existing dashes43 one and call it unqualified everywhere. The np line becomes text_int with width 5, which matches the I5 field.

I could have kept console::put and only tidied up the qualification. Routing through text_int is better because the format then lives in one place, and the sibling menu files are being converted the same way. I am assuming text_int writes "1X,A,1X,I<width>" to io.stdout_unit, and I should confirm that in its definition so the column layout does not shift. A test should capture the menu output and check that the np line, including values needing the full five digits, prints exactly as it did before.